The demo game has no MIDI music, and its basic settings switch MIDI off. Nothing in the demo exercises MIDI playback: a song played by file name, pausing and resuming it by volume, switching to the wave theme and back by BGM row, and fading it out. The demo should show all of this, so MIDI support is covered end to end.

This header holds the demo's shared constants and the forward declarations that the demo's separate source files register through. The sound showcase already follows that pattern: there is a constant block for the theme's frame counts and the showcase wait, and declarations of AddSoundRows, SoundShowcaseEvent and AddSoundFiles in namespace demo. I'm putting the MIDI work in its own source file in the same way. The writer calls three entry points in order: one adds a BGM row for the song, one builds an automatic event that runs after the sound showcase, and one packs the song file. That keeps the main writer down to a few calls instead of inlining the command lists.

The constants go in the header rather than the new file because tests need them too. The title test empties the MIDI row by its row index, so that preloading does not wait on a song it cannot find. The row index has to match where the row lands, which is after the single Theme entry, so it is 1. The play, pause and fade frame counts sit next to the existing showcase counts. A test should pin down that the demo still runs to an orderly end without a soundfont and prints the start-up message.